The tool commands (keyboard shortcuts, About, print, desktop wallpaper) each reach into the whole program object. They find their windows by object-name strings such as "printPreviewWindow", and they join the listing's folder and current name by hand. Tests have to look the print preview and help windows up by those same strings and cast them. That is brittle: a renamed object silently breaks the lookup. The tools should own their windows, with typed access a test can call, and should depend only on what they actually use. The tools' windows should also close when the program ends.

Right now `printCurrentPicture(app::Program&)` pulls `app::Services` out of the program. It builds the source path with `core::joinPath(program.listing().folder(), program.listing().currentName())`, checking the name first. It opens the preview through `openForm<PrintPreviewWindow>` under the name `kPrintPreviewName` and closes it with `program.closeWindows({"printPreviewWindow"})`. The same string shows up again in the test's `preview()` helper, which calls `findWindow` and `qobject_cast`. The wallpaper command and the help windows follow the same pattern, and `wireTools` glues four free functions onto `program.setCommand`. The coupling is to the whole program, and window identity is a string repeated in several places.

I want a `ToolCommands` object built from a narrow `ToolParts` bundle. The bundle holds the listing, boxes, desktop, fs, folder and a window set. The object keeps one typed window holder per tool window: `shortcutsWindow_`, `aboutWindow_` and `printPreview_`, each registered with `parts.windowSet` so the program can still close them when it ends. Printing becomes `ToolCommands::print()`. It uses `showWindow(printPreview_, ...)` to open or raise the preview and `printPreview_.close()` where it used to close by name. The string constant goes away. I could have kept the free functions and only swapped the name lookup for a getter on `Program`. But that leaves every tool depending on `app/program.h` and `app/main_window.h`, and the point is that the tools should not need them.

The source path should come from `parts_.listing.currentPath()`, which I expect returns empty when nothing is current. The empty check then guards both the missing-name case and the path join in one place. I still need to confirm that `currentPath()` really joins folder and name the same way `core::joinPath` did. If it does, the `core/program_folder.h` include may be dead here and is worth a look.

The behaviour of printing must not move. An unreadable picture closes any earlier preview, which would show a different picture, and then warns `kPictureUnreadable`. Answering no to "Launch printing ?" closes the preview. After a print or a cancelled dialog the preview stays open, because none of those paths closes it. Without a printer the user is asked `kNoPrinter`. The PDF name is then built from the documents folder, or the home folder if documents is missing. `Failed` warns `kPrintFailed`. Every `s.boxes`, `s.fs` and `s.desktop` simply becomes the matching `parts_` member.

Several other places have to change with it. The wallpaper command gets the same treatment. `tool_commands.cpp` gains the constructor, `keyboardShortcuts()`, and `about()`, which still passes `parts_.desktop.links` and `configuredMaker()` to `AboutWindow`. The per-tool headers fold into `tool_commands.h`, and `ui/look.h` is probably where `kTwipsPerPixel` now comes from. Program has to construct `ToolCommands`, wire the four actions to it, and expose `tools()` with getters for the holders. Tests switch from `findWindow` strings to those getters. The window-manager test needs a small helper that maps the help-window names to the holders and leaves other windows on `findWindow`.

For tests, the print test's `preview()` should read `app_->tools().printPreview().get()`. The help tests should check that F1 a second time yields the same holder pointer. A new test should open the preview and let it stay after a cancelled print dialog, using a scripted Yes, a present printer and `accept = false`. It then ends the program and pins down that the tools' windows close with it. That proves the window-set registration replaces the old close-by-name path.